Points read from a file can hold huge values. Converting them to device pixels today saturates far beyond the limit used for element view coordinates, so sums and differences of the results can overflow int. We want one device-coordinate rule across the drawing code: the nearest representable coordinate for far-off values, the client centre for NaN.

TruncateToPixel currently clamps a value to ±(1 << 30), truncates it, and maps NaN to 0. FPoint::ToDevice then adds the client centre to that int. The result fits, but two such points can differ by about 2^31, which overflows int once line code subtracts them. The element code has its own ClampedViewCoordinate at ±(1 << 28), chosen so that offsets and differences stay in range. Having two limits is the real fault. I drop TruncateToPixel and use the shared DeviceCoordinate from the geometry header in the element view code, in Beyond and in MovingDashStart too, which means switching the include to graphics/geometry.h. I still need to check that DeviceCoordinate truncates in the way Beyond and MovingDashStart relied on.

In ToDevice I keep truncating the offset alone, as now, so ordinary points land on the same pixels. Truncating the sum would move negative fractional offsets by one pixel. The centre and the truncated offset are added as doubles, and the total is clamped after the centre is included, so the result is the nearest device coordinate and not a clamped value shifted by the centre. A NaN offset becomes 0, which gives the client centre. The tests should pin NaN to {100, 50} and ±1e30 to ±(1 << 28).